When the pulse editor opens for the first time, with no saved placement, it is put beside the main window, clear of the menu and tool bars. Then the window manager frames the windows and can move the editor onto the main window's bars. The editor stays there if nothing else changes, because it is only placed again when the frames or the bars move. The editor should go back beside the main window, clear of the bars, whenever it has been moved away from that spot while the windows are still settling after a show.

Today `placeBesideMain` works out the editor's outer frame from `geometry()` plus `WindowFrameMargins`. It asks `PlaceBeside` for a spot next to the main window's frame, below the top of the central widget, and calls `setGeometry` right away. In `showEvent`, unless `restorePlacement` succeeds, it places once and then starts a 50 ms timer. On each tick the timer compares a snapshot with the previous one: the editor's frame margins, the main window's frame, and the global top-left of the central widget. It places again only when that snapshot has changed. The timer stops once the fit deadline and the two-second quiet period have both passed and the main window has a frame, or after 30 seconds.

The gap is that the snapshot never includes where the editor actually is. If the window manager moves the editor onto the bars while keeping every watched value the same, `now == seen`, so nothing is placed again and the quiet period runs out with the editor in the wrong spot. The trigger is wrong. It should fire on "the editor is not where it belongs", not on "the inputs changed".

So I split the computation from the action. `frameBesideMain() const` returns the target outer frame, or an empty `QRect` when there is no visible `QMainWindow`. The early return for that case stays, but now returns an empty rectangle. The outer size comes from `WindowFrame(*this)` instead of building it from geometry and margins. Each tick then compares `WindowFrame(*this)` with the target and calls `setGeometry(target.marginsRemoved(WindowFrameMargins(*this)))` only when they differ and the target is not empty. The quiet deadline resets when the target itself changes, tracked in `before`. A window manager moving the editor therefore corrects it but does not extend the wait. The alternative, keeping the snapshot and adding the editor's frame to it, would reset quiet on every nudge and would still need a separate "place" decision. Comparing against the target is simpler and states the intent directly.

I turn the tick into a lambda `place`, call it once right away for the first placement, and connect it to the timer. Captured state is carried in the mutable lambda. Since `connect` copies the lambda, the call made right away runs on a different copy than the timer's. The timer's copy starts with `before` and the deadlines as the first call left them, which is harmless: quiet restarts on the first tick only if the target changed. Edge cases include a missing main window (`main` null counts as framed, and the target is empty, so nothing moves) and the main window being hidden during settling (again an empty target, so the editor is left alone). Comparing exact rectangles could keep calling `setGeometry` if a window manager insists on adjusting by a pixel. The 30-second `giveUp` bounds that.

The header declaration changes from `void placeBesideMain()` to `QRect frameBesideMain() const`. I should check that no other caller used the old name. The comment in `showEvent` needs rewriting to describe putting the editor back rather than re-placing on change.

The placement test should cover the new case. After the editor has settled clear of the bars, wait briefly, move the editor so its top sits at the main frame's top, which lands it on the bars. Then check with `Rests` that it ends up clear again. The existing checks, that it rests clear of the bars and stays within the screen, should keep passing.